The code style in the data-aware controls is inconsistent and hard to scan. Short guards such as "if (x) return;" take two lines each, while trivial one-line getters are squeezed onto a single line. Long conditions break before "&&" and "||" in some places and after them in others, and the includes are not in order. The grid, its model, the memo control and their tests should all follow one automatic formatting style, so reviews stop arguing about whitespace. Behaviour must not change.

The grid source mixes layouts. Guard clauses such as `if (syncing_) return;`, `if (!col || !ds) return;` and `if (reportPending_) return;` each take two lines. Trivial accessors such as `TDBGrid::DataSource()` and `DataSet()` sit on one line after their signatures. Multi-line conditions in `WriteCell`, `keyPressEvent` and the `setCurrentIndex` call in `syncToDataSet` put the `||`, `&&` or `|` at the start of the continuation line. The includes list "FormFocus.h" before "Exceptions.h". Nothing here is a bug. The layout is simply not what the formatter would produce under the rules the project wants. The same patterns appear in the grid model, the memo control and the grid tests, so they need the same treatment.

The style I am aiming for has a few rules. A short `if` with a single statement and no else goes on one line. An out-of-class function body always gets its own braces on separate lines, even when the body is one return. In-class short members such as `cellCenter`, `cell` and `title` in the test fixture stay on one line. Binary operators end the broken line instead of starting the next one. Includes are sorted. A statement longer than the column limit is wrapped, for example the ternary in `applyOptions` and the `clickCell` helper in the tests.

I could hand-edit the spots that bother me, but that fixes nothing for the next change. Running the formatter over the whole file, and its siblings, makes the layout reproducible. Any later drift can then be caught mechanically. The price is one large, purely cosmetic change. I keep it separate from any functional work so the history stays readable and a reviewer can check it as whitespace only.

The main risk in a reformat is changing meaning, so I check the cases where layout and semantics touch. `TColumnTitle::Caption` and `mouseReleaseEvent` contain an `if` with no braces whose body is another `if`. After joining lines, the inner statement must still belong to the inner `if` and the outer one must still guard it. Apart from sorting includes, the formatter only moves whitespace, so this holds, but I read those spots anyway. The `if` with an initializer in the delegate's `createEditor` is split across three lines, and it must still declare `f` in the condition and apply `setMaxLength` only when the string-type test passes. In the `ClearAndSelect` expression in `syncToDataSet`, the parentheses around the ternary must stay, or the `|` would bind differently. Reordering the includes is harmless only if the headers do not depend on being included in a particular order. That probably holds, but a clean build confirms it.

Other parts of the project need the same pass. The grid model gets its guards joined and `rowCount` and `columnCount` expanded. In the memo control, the constructor initializer list is wrapped and `changesText` moves its `||` to the line ends. The test file has its long lambdas and helpers wrapped. The formatter settings themselves probably need to be adjusted or added where the project keeps them. I still need to check where that is and whether other sources, beyond these, also need reformatting so the style stays consistent.

No new test is needed because no behaviour changes. The existing grid tests must build and pass exactly as before, covering cell clicks, title clicks, column entry, display text and editing. That is the real guard against an accidental semantic change. It is also worth running the formatter in check mode over the touched files afterwards. That pins down that the sources are now idempotent under the chosen style and that a future edit which breaks the layout is noticed.